On a software rasteriser, showing an image on a screen whose changes are limited to a part, and then flipping, costs far more than it should. The image's pixels are uploaded, copied into the back buffer, and then read back out of it to reach the window's surface. That is three passes where one would do, and games that redraw small limited parts every frame pay for it. The window should get the image in one pass at the flip. The screen must still hold it exactly for every later read and for drawing over it.

Today DisplayImage always draws onto the back buffer. It binds the back buffer, gets the image's texture and draws it. FlipThroughSurface then locks the window surface and calls ReadBackBufferInto for each changed part. On a software renderer, the pixels an image shows under a limit pass through memory three times before the window has them. The image already sits in memory as 32-bit blue-first pixels, which is also the layout of a typical window surface. So the flip could copy it straight in.

My plan is to add a WindowCopy in MediaState. It holds the pixels, their rect, and two flags: the back buffer lacks them, and the window's surface has them. CopyImageToWindow decides whether an image can take this path. If it can, DisplayImage returns early. If not, it calls SettleWindowCopyBeforeDrawing first so the draw lands on a back buffer that is complete. Any drawing that may reach the held rect, and any read of the screen, must settle first. Drawing under a limit that keeps clear of the rect need not settle. A new back buffer or window should just forget the held pixels, since the game's next whole frame redraws them. Every other drawing and reading path still needs a look so it settles too.

At the flip there are edge cases. A surface that is not BlueFirst, or a rect that does not fit inside the surface, settles the copy and falls back to normal reads. Where a part meets the held rect, the held pixels win, written opaque as a read would leave them.

The test should pin down several things. Under a software rasteriser the show makes no renderer draw call. Repainting the image after the show does not change what the window receives. Both the presented picture and a full screen read match. A later unlimited frame drawing a box over the image composes correctly.